When no display can be reached, the game fails with a generic "Can't register window class" box that nobody can see. Worse, SDL may quietly pick an invisible driver, so the game runs unseen. Players should get a clear message naming the missing display and how to start the game. Also, docks do not group the game's window under its desktop entry, and the window has no icon.

Today `initVideo()` returns only a bool. If SDL cannot start video, the caller knows nothing more. If there is no DISPLAY or WAYLAND_DISPLAY, SDL can settle on the offscreen or dummy driver, initialisation succeeds, and the game runs with nothing shown. I'll give `initVideo` an optional `std::string* error`, defaulted so other callers keep compiling. On failure it fills that string with one line naming the DISPLAY and WAYLAND_DISPLAY values, or saying both are empty. After init, if the current driver is offscreen or dummy and SDL_VIDEODRIVER is empty, I shut video down again and report no display. Tests and tools that set the hint by name still get the invisible driver. The window opener in the shell should print the line to stderr before the message box, since that box can't appear without a display.

For the desktop, `setDesktopId` sets the SDL WMCLASS environment variables without overwriting them, so a user's own value is kept. It has to run before `initVideo`, so main calls it straight after `enterExecutableFolder`. `setWindowIcon` keeps a copy of the pixels and applies them to the open window and to every window made later. A test should pin down that a dummy driver without the hint is refused and that the icon survives recreating the window.